On Linux under X11, pointer events that some other X call has already pulled into the client's queue sit unhandled in the editor window. They are only processed when the pointer moves again, so clicks and hovers can appear stuck or delayed. They should be handled within a timer tick.

Right now the editor header declares the bypass controls, modulationPopups and the framesRendered counter, and the constructor adds a mouse listener. Nothing in the editor notices pointer events that are already waiting in the X queue. Event dispatch probably runs only when the connection's file descriptor becomes readable. Once another X call has drained the socket into Xlib's internal queue, the descriptor goes quiet and those events sit there until fresh input arrives. I don't want a dedicated juce::Timer for this. Scalable already owns a timerService that accepts custom callbacks, so I'll hold a std::function member that calls wakeForQueuedXEvents(*this) and register its address in the constructor.

Lifetime is the edge case that matters. The member has to outlive its registration, so the destructor removes it at the top, next to removeMouseListener and before the OpenGL context detaches. It's a member rather than a temporary because the service keeps a pointer to it. The helper itself still needs a look to confirm it is a no-op on non-X11 builds. A test should check that a queued button press reaches the editor within one tick with no further pointer motion, and that destroying the editor leaves no dangling callback.